Requests that follow redirects but carry no session token currently follow any hop the network stack's default "no less safe" rule allows. That means a peer can redirect the program to a service on this machine or to another machine on the user's network. Each hop should instead be held to the same address rule the request's first address had to pass, so a redirect cannot reach an address the program would never have asked for itself.

Today applyHeaders picks the redirect policy from three cases. A request that carries credentials gets SameOriginRedirectPolicy. Any other request that follows redirects gets NoLessSafeRedirectPolicy, which only blocks a downgrade from https to http. It puts no limit on the host, so a hop to a loopback or private address is followed. Since the redirect target is chosen by the peer, the rule that governs where we connect at the start has to apply at every hop.

My plan is to switch the non-credential branch to UserVerifiedRedirectPolicy. Then, in startAttempt, after the reply is sent and armed with ReplyLimits, I attach AddressRules::guardRedirects with isServiceAddress as the rule. isServiceAddress accepts https to any host, and plain http only to a loopback host. I check the policy attribute of the built request instead of recomputing carriesCredentials. That way the guard attaches exactly when the user-verified policy was set and cannot drift from applyHeaders. Credentialed requests keep the same-origin policy, and requests without followRedirects stay manual. A refused hop aborts the reply and is marked as a redirect refusal. Callers such as the picture reply probably need to recognise that refusal, which still needs a look. Tests should pin down three things: https to https across hosts is followed; a hop to plain http on another host, or from https down to http, is refused; and the refusal shows up on the reply.